The section comments in the AppViewModel source use the "// MARK:" form, which is an Xcode/Swift habit. In C++ under Qt tooling it means nothing and looks out of place, and it may be picked up by editor or lint rules that treat MARK-style tags specially. Section headings should use a plain, neutral style that reads naturally in C++ while keeping the same section names.

AppViewModel's implementation is split into sections: derived values, the scan, activity list and build log, input selection and schemes, export, and property assignment. Each heading is written as "// MARK: ...". That form comes from Swift and Xcode, where the IDE turns it into jump-bar entries. Qt Creator and other C++ tools do nothing with it, so here it is only noise, and probably leftover style from a Swift codebase. I'll replace the "MARK:" prefix with a plain "// ----" marker and keep every section title word for word. The result still stands out visually and stays easy to grep. I'm choosing this over deleting the headings because the grouping helps in a long file. I'm also not switching to a heavier banner style, since one consistent short marker keeps the edit purely cosmetic.

No behaviour changes, because only comments are touched. I'll still make sure every MARK in this file is converted so the style is uniform. The header and any other sources that use the same convention probably need a look too. There is nothing to test beyond confirming the file still builds.